The grid widget carries a per-cell hidden-data facility and a cell-geometry helper that nothing outside the tests relies on. Windows with hidden fields now keep them in typed lines, so the plain text model can go back to holding texts only. The aim is to drop this unused surface: the text grid should keep texts and nothing else, and clearing or resizing should simply empty lines.

FlexGrid offers cellData and setCellData. These go through cellIndex, so the heading row gets an invalid index and keeps no data. It also offers cellGeometry, which maps a cell's rect, or the header section for row 0, into the parent widget's coordinates. Underneath, TextLineModel stores every cell as a Cell struct holding a text and a QMap of roles, and it overrides data and setData for every role except display and edit. Its emptyLines clears only the texts and deliberately keeps the role data. Typed lines now carry hidden fields for the windows, so this parallel store is dead weight and its special clearing rule is a trap.

I'll remove the three FlexGrid methods and their declarations. TextLineModel goes back to a QList<QStringList>, using value(col) for out-of-range reads, and the data/setData overrides and the QMap include go too. emptyLines then just clears each line. The combo test that used cellGeometry only needs the width, so visualRect(cellIndex(1, 0)) does the job. The grid model test should stop checking hidden data and instead check that clearCells empties line texts. Any other caller of these methods still needs a look.